When the window receives a close request in the same batch of events as an earlier key press, the key is reported but the close request is silently dropped, so the window stays open. Closing the window should never be ignored.

Right now `handle_events` returns an `InputPoll` carrying either a key or a close request. `CloseRequestIsReportedButLostAfterAKey` pins this down. A quit queued before `SDLK_q` sets `close_requested` and suppresses the key. But when `SDLK_SPACE` comes first and the quit follows, the poll reports `Key::SPACE` with `close_requested` false. A further `handle_events` call also reports no close, so the quit is consumed and thrown away. The test treats this as intended ("the window stays open"). That is exactly the behaviour I want gone, because a user clicking close while typing gets ignored.

The actual fix belongs in the event-draining code, which still needs a look. One option is to stop draining once a key decides the poll, so the quit stays queued for the next call. Another is to report both flags in one poll. Either way, the old assertions must go, since they require the loss. I keep the quit-then-key case: `close_requested` is true and `key` is empty, which must still hold. I rename the test to `CloseRequestIsReported`. A separate test should probably pin the key-then-quit case so the close shows up no later than the next poll.